The main window handles too much of note sync itself, and several sync behaviours are wrong as a result. If a full download is asked for while one is already running, the request is dropped. When a different account signs in, the previous account's notes stay on the desktop mixed with the new ones. Confirming sign-out does not push that account's pending edits first. A note too large to upload fails without any sign in its window. The wanted outcome is that each account sees only its own notes, no edits or download requests are lost, and refused notes are visible to the user.

The main window currently builds and wires every sync piece itself. It creates TSyncWorkers as FSync and a TPushChannel as FPush, and relays the channel's socket events through WM_SOCKET into WMSockMessage. It drives tmrUpload (600000 ms) and tmrSocket (the keep-alive) with its own slots. It runs the basic-information task and aims the channel at the returned address. It also does the post-upload bookkeeping in OnUploadThreadTerminate: it sends the push notice when rows went up and notify is set, then calls GetNotesFromSrv unless a note is being edited. The NewNote and broadcast hooks reach back through RunOnThreadOf with a kUiWaitMs timeout. GetNotesFromSrv simply returns when AppState().DownloadRunning is set, so a notice arriving mid-download is lost. It broadcasts WM_UPDATINGBEGIN itself and has to undo that when StartFullDownload refuses.

I want all of that to live in one sync controller that owns the workers, the push channel and both timers. The main window should only state intent: RequestFullDownload, RequestUpload, RequestDelete, RefreshNote, Start, SignedIn, SigningOut, SignedOut, CloseChannel and StopRuns. It should react to signals for updating begin and end, note removed, notes changed, upload finished and row too large. The controller can then queue a download asked for during a running one instead of dropping it, which is what the header comment on GetNotesFromSrv will say. The two remaining hooks, LoginFailed and NewNote, become plain calls. LoginFailed goes straight to RunCommand("actLogin") instead of sending WM_LOGINFAILED. The controller has to run them on this thread while the worker waits, so I need to confirm it does. I considered only moving the timers and keeping the socket relay and basic-info callback here. That would leave the download queueing split across two owners, so I am moving all of it.

The account split is the main new behaviour. ApplyAccount reads the desk account from the sync store. While someone is signed in, that account becomes the desk account, and rows belonging to nobody join it through JoinAccount. While no one is signed in, the previous desk account is kept. The function tells the repository both values and returns whether the desk account changed. If the store throws TSqlError, it falls back to what the repository already shows, so a failing store does not empty the desktop. Startup calls it right after the controller exists, and then starts the controller with a flag saying whether a user ID is set.

On SignedIn, if the desk account changed, I close every window whose row has a non-empty account that differs from the new desk account. Ownerless rows and windows no longer registered under their own ID are left alone. I then create windows for shown rows that have none, and show them only if FGeneralShowNotesOnDesk is set. SignedOut keeps the desk as it is, so notes made afterwards belong to nobody. SigningOut is a new service hook, run when sign-out is confirmed, that lets the controller send the account's pending rows while its credentials still exist.

Other pieces follow from this. UploadFinished clears a window's sync-refused mark when rows went up, and RowTooLarge sets that mark. The shutdown upload receives the controller's MaxUploadBytes so it does not send rows the server would refuse. The destructor and Shutdown call StopRuns, and the channel closes through the controller. The header loses tmrUpload, tmrSocket, WMSockMessage and the basic-info methods. SyncWorkers() and PushChannel() become forwarding accessors that return null before startup creates the controller. The uBlockingCall include goes away. kUiWaitMs also goes, but its comment is left orphaned and should be cleaned up.

Tests should cover the following. A full download requested during a running one runs afterwards. ApplyAccount joins ownerless rows to the signed-in account and reports a change only when the desk account really moves. Switching accounts closes only the other account's windows. Separately, the upload path is moving to per-row unsent fields. Each row should go up with exactly the fields it changed, grouped one request per field set. A long list split into parts should commit every row against its own revision.